Two of the Squirrel script bindings, cpu_read_byte for the Game Boy bus and gpio_read for the GBA bus, each repeat the same sequence. They check that the bus read pointer is set, read into a small buffer, report a short read through the board-failure path, and push the value. The copies differ only in width and address, so a fix to one can easily miss the other. I want the read-and-push behaviour to live in one place. Script-visible results and error messages should stay exactly as they are now.

Today real_gb_cpu_read_byte and real_gba_gpio_read both end with the same pattern. Each fails with "bus not initialised" if its function pointer (gb::p_gb_cpu_read or gb::p_gba_cpu_read) is null. Each then calls the pointer with an address, a local buffer and a length, and goes to board_failed with "the device delivered too few bytes" if the count returned isn't the requested size. Finally each pushes the value. The byte read passes a length of 1 and pushes the single byte. The GPIO read passes 2 and assembles a little-endian halfword as word[0] | word[1] << 8. The address math also differs: the byte read masks with kGbMask, and the GPIO read masks and then halves, because the ROM stream counts halfwords.

I'll pull the shared tail into a helper inside the anonymous namespace. It takes the VM, the binding name, the read op (a gb::ReadOp), the already-computed address and a size of 1 or 2. The caller keeps the address computation, so the halfword comment stays next to the division where it belongs. The helper uses a two-byte zeroed buffer, checks the returned count against size, and pushes bytes[0], adding bytes[1] << 8 only when size is greater than 1. With size 1 it never looks at the second byte. The error text, and the 0 and size passed to board_failed, match what each call site uses today. I'm not making it a template over width or general over any length, because only these two widths exist and the fixed buffer holds at most 2 bytes. Any larger size would overrun it, so the comment states the 1-or-2 contract.

Tests should pin down a few things. A null pointer must still give "bus not initialised" under the right binding name. A short read must produce the board failure for both sizes. gpio_read must still combine the low and high bytes in little-endian order at the halved address. I also need to confirm that gb::ReadOp exists with a signature matching both pointers.